The Menu tab's page view gives no sign of which key was pressed, so there is no way to tell what code a remote or keyboard key sends while emulating a menu. Pressing a key on the page view should show that key's code in status panel 1. The GUI tests should also cover two ways users actually reach the Menu tab: following "-> Menu" from the CLIPINF tab, which opens a stream by its IG PID, and "Create Menu" on the Options tab, which should produce a fresh, unmodified one-page menu. These paths are currently untested and could break without notice.

The menu GUI test currently loads its stream by calling loadAndWait on the tab directly. That bypasses the route users take, where the navigator is asked to show a Menu item for a stream and a PID, switches to the Menu tab, and starts the load there. The junk-load test ends once it has checked that a failed load keeps the previous menu. Nothing exercises the Options tab's "Create Menu" button, and nothing checks key handling on the picture widget.

For the key code, MenuTab installs itself as an event filter on the page view's picture. On KeyPress it logs the code to status slot 1 through ctx_.log->slog. It uses nativeVirtualKey when that is non-zero and falls back to the Qt key otherwise. The fallback matters because offscreen or test platforms probably report no native key, and that is also why the test only asserts that panelText(1), trimmed, parses to a value above zero instead of a specific number. The test focuses pic, clicks Key_5, and reads the panel through w->statusLine(). That needs the status_line header in the test.

For the navigator path, I replace the direct load with a QSignalSpy on MenuTab::loadFinished and start from the BDMV tab. I call navigator()->show with ItemRef{ItemKind::Menu, stream, 0x1400, -1} and check that it returns true, that the current tab becomes TabMenu, and that the spy's first emission carries true. The equality, partialLoad and bMux checks that follow stay as they are, so they now confirm the same result through the real entry point.

For Create Menu, I reuse the window and tab left over from the junk test. That is a useful start, because a menu is already loaded and a failed load has just happened. After the click, the test should check that the Menu tab is current, there is no partial load, the banner is hidden, and the page choice has exactly one entry. The model should equal a Menu built by igs::newMenu, save should be disabled because nothing is modified yet, and mux should be enabled. The new buttonSound signal is connected in the main window, but I am not testing sound playback here.